Item and vault reads (listing item summaries, loading an item, reading its one-time code, listing vault summaries) are free functions in a separate header that take the client as their first argument. Every other client operation, such as save_item, share_vault and sync, is a method. They should be called the same way through the client object, so callers need only the client header.

Today the benchmark includes the separate item-reads header and calls client::list_item_summaries(*stored.client, std::nullopt), passing the client in by hand. The read functions themselves call require_unlocked(client), open every vault key and query client.store(). This is the only reason they live apart from Client; they do nothing a member could not do. So I am turning list_item_summaries, list_vault_summaries, load_item and item_totp into Client members, and I am dropping the public item_reads header. Only Client's public API stays exposed. The helper vault_access header probably becomes internal. I am not keeping forwarding free functions, because two spellings of the same call would invite drift.

Every caller has to change with it: this benchmark, the desktop command handlers, import_items inside Client (which now calls the members directly), and the tests. Each must drop the item-reads header and include the client header, if it does not already. The behaviour must not change. Locked clients still fail, and the items of a vault whose key does not open are still listed as unreadable. The existing tests, such as ABrokenShareHidesOnlyItsVault, already pin this, so they should pass unchanged apart from the new call form. The benchmark should still check that the list size equals the stored count.